When the plant database server can't be reached, fetching shared signature references puts up a note that the references could not be taken. The station's plant status already reports the server as away, and the fetch is retried at the next opening. The note is redundant noise and should not appear in that case. Real failures should still be reported.

Right now FetchShared builds a PlantSignatures with make(), calls Newest, and keeps whatever error string comes back. On the UI side it notes any non-empty error through hooks_.note. An unreachable server is reported the same way as a genuine failure, such as a missing table or a bad query. Yet the plant status already tells the user the server is away, and the call happens again at the next opening. Matching on the "cannot be reached" text in the error would be fragile. Instead I'll have the interface report it: add Unreached() to PlantSignatures. PlantSignatureShare sets it in Connect from the result of server_.Connect(). FetchShared keeps the plant object alive past Newest so it can read Unreached() on the worker and pass a quiet flag into the returning lambda.

One edge case matters. If Newest fails only on reachability, newest is probably empty. But error is also overwritten by KeepReference failures, and those would then be suppressed while quiet is true. That case is unlikely, because unreached means nothing was fetched. Any other implementers of PlantSignatures, such as test fakes, probably also need Unreached(). A test should check that an unreached fake produces no note, and that a reachable fake whose Newest fails still notes the error.